When a spoken list is cut off by the next one, as when a roundabout prompt is interrupted at its distance by the prompt at the roundabout, the drive log should record two prompts: the cut list up to the file that was stopped, and then the new list. Otherwise the log misreports what the driver heard.

The drive log groups files that play one after another into a single prompt. In the roundabout case, "200.wav" is reported as Started with a length of 500 ms but gets a Stopped event after only 200 ms, and the next "circle.wav" follows at once. With no gap between them, the grouping probably treats everything as one continuous prompt. The sound queue already guarantees that the cut file stops before the second list begins and that the rest of the first list never plays. The log should treat an early stop like that as the end of the prompt.

I want the test to replay this exact sequence through OnSound. The first three files of the list are played in full, then "200.wav" is started and stopped early, and then the same three files play again. After the clock advances 1000 ms, TakeFinishedPrompts(true) should return exactly two prompts. The first holds circle, third, exit and 200. The second holds circle, third and exit. The test should also leave the existing behaviour intact: files played back to back are still one prompt, and printed lines still wait for the prompt that is playing.